When the large preview hands over a printer with its own resolution, such as a high-resolution 1200 dpi one, the sheet with answers is drawn at the wrong scale and covers only part of the paper. Its pages should fill the paper at that printer's resolution.

Today `pagePixels` decides the page size from the output format. Any PdfFormat printer gets the whole paper measured at `kFileDpi`; every other printer gets `width()` by `height()`. The large preview's printer has its own resolution, 1200 dpi in my case. If it reports PdfFormat, the page is still sized at `kFileDpi`, so the drawing takes up only a fraction of the device and the paper stays mostly empty. The output format is the wrong thing to test. What matters is whether the whole paper is meant, which is `fullPage()`, and at what resolution, which is `printer.resolution()`.

So I size full-page printers from their page layout at their own resolution, and keep the printable area for the rest. File output should still come out at `kFileDpi`, which assumes the file printer is set up with that resolution and with full page. I need to confirm that where it is created. A PDF printer without full page now falls back to its printable area.

The test should save a preview through a HighResolution, full-page PDF printer and check that the ink spans more than 0.7 of the first page in both directions.